Expanding a tag on a large page costs more memory and time than it should. The page is copied into a separate working buffer when expansion starts and copied again into a fresh text when it ends, so for a while two full copies of the page are held at once. The page is also searched for the opening and closing tag forms several times before any work begins, even though some of those searches have already been done. I want expansion to reuse the caller's text for its work and its result, and to avoid repeating searches, while producing exactly the same output and errors.

Today `ExpandTag` takes `text` by value, checks that `with_attributes` or `plain` occurs in it, and then builds a `GapText` from a view of it. The `GapText` constructor allocates its own `char16_t` array sized from the text length (at least 1024, capped by the maximum capacity) and copies the page in. The caller's text is then released with a swap. At the end, `Take` reserves a new `Text`, copies both sides of the gap into it and drops the array. So at the start and again at the end, two full copies of the page exist, and every character is copied twice just for bookkeeping.

The text already arrives by value, so its buffer can serve as the gap buffer. I will make `GapText` own a `Text` as its storage: the characters stay in place at [0, gap_begin_), the storage is resized to at least its current capacity or the length plus a quarter plus 256, and the gap runs to the end of that size. `Take` then moves the gap to the end, shrinks the storage to the real length and returns it by move, with no copy. `Grow` resizes the same storage and slides the tail up to the new end with `memmove`, since the old and new tail ranges can overlap after an in-place resize. Writing my own allocator wrapper around the `Text` buffer is another route, but resizing the `Text` is simpler and lets the final hand-back be a plain move. One cost remains: resizing value-initialises the new characters, which is cheaper than a copy but not free.

The second waste is in `Unknown`. Each instance starts with a single stretch covering the whole page, so its first lookup scans from position 0. `ExpandTag` has already searched for `with_attributes` and `plain` to decide whether to return early. I will keep those two results and also find `closing` before moving the text into `GapText`, since once it is moved the original can no longer be read. `Unknown` will take the first occurrence and start its stretch there, or hold no stretch at all when it is npos. Nothing can occur before the first match, so this keeps the invariant that a gap between stretches holds no occurrence.

Edge cases: a page with no closing tag, or with only one of the two opening forms, must give empty lists and behave as before. The max capacity is no longer raised to the initial size and the initial buffer is no longer capped by it; `Grow` still takes the larger of size plus need and the capped doubling, so a page already above the cap can still grow. `Take` has to work whether the gap sits at the start, in the middle or at the end. The early return still gives back the untouched `text`.

The rest of `GapText` only needs `data_.get()` replaced by `storage_.data()` in `CopyTo`, `Find`, `Replace`, `Right` and `MoveGap`, and the `capacity_` member replaced by `storage_.size()`. Any other callers of `GapText` or `Unknown` still need checking for the new constructor signatures.

Tests should show that expansion gives the same output as before on pages with both tag forms, nested and repeated tags, edits that force several `Grow` calls, and pages that hit the length limit. They should also cover pages whose only occurrences sit near the end, and pages with an opening tag but no closing tag. A test where the last replacement happens mid-page will show that `Take` returns the characters in the right order.